When the page cache is rebuilt, for example after the background colour changes, builds still in flight for the old colour can finish afterwards and write their pages into the new cache. That leaves stale-coloured pages behind. The rebuild needs a way to halt the build queue cleanly first, so that nothing old lands in it.

Today PageBuildQueue only stops work in its destructor, which waits on pool_. Otherwise every job that build() queues runs to finish(). finish() decrements running_ and, if the job staged files and its number is newer than installed_[key], installs them into the store. So a cache rebuild has no way to drain the queue short of destroying it. Jobs started with the old backColor_ still install their output, and callers can keep queuing builds during the rebuild.

I'll add a public stop() that sets cancel_, waits on pool_, and sets a stopped_ flag. build() then returns at once, and finish() returns after decrementing running_, so the count stays correct. I use a separate plain flag rather than reusing cancel_, because cancel_ is the atomic the fetch threads read, while stopped_ is only touched from the queue's own thread.

An early-return build() never calls done. Callers relying on that callback probably need a look. A test should show that after stop(), a completing job installs nothing, new builds are ignored, and running() returns to zero.